The frame's drawing steps depend on whatever texture state the previous step left: the active unit, bound textures, enabled targets and capabilities like blending or depth test. The frame should set this state once at its start, and every step should find it and leave it unchanged, so that the order of steps no longer matters and state does not leak between them.

Right now updateLookupTable and updatePassLookupTable save GL_ACTIVE_TEXTURE, switch to LUT_UNIT or PASS_LUT_UNIT, bind lutTexture or passLutTexture, upload, and then restore only the active unit. The binding on that unit changes and stays changed. useLookupTable sets lookup mode, enables GL_TEXTURE_1D and leaves LUT_UNIT active. drawFrame calls it partway through, so the texture state the later steps see comes from one step's side effect. drawViews works the same way with glEnable and glDisable of GL_TEXTURE_3D. I'm moving the unit and 1D setup into setFrameBaseline. That function also disables 2D, 3D, blend, depth test, cull face and scissor test. After that, useLookupTable goes away and its declaration here goes with it.

Both uploads get a texture-unit scope. It puts back the active unit and the binding, so the header comments now promise "the active unit and the bindings stay". drawViews uses an enable scope instead of the manual enable/disable pair. The frame-state test should pin this down. It should read the active unit, each unit's bindings and enabled targets up to PASS_LUT_UNIT, the capabilities, the scissor box and the blend factors. Then it should flip all of them first and check that each step restores the flipped values and doesn't write fixed ones. I still need to check other callers of useLookupTable.